When a book is split by chapters found through heading detection, the pieces are always written line by line, even when range copies are turned on and a split by rule on the same book would copy byte ranges straight from the source. For large GBK, GB18030 or Big5 books with CRLF line endings, this makes the detected split needlessly slow. Detected splits should copy pieces as byte ranges when that gives exactly the same output as the line-by-line split. In every other case they should fall back quietly to the current behaviour.

Today `ExecuteDetected` runs `HeadingSurvey::Run` with text keeping switched off, because the split only needs the places of the lines detection saw. It then builds a by-rule `SplitRun` that matches only those lines and writes everything else in runs. That inner run never receives `m_bRangeCopies`, and nothing passes the survey's lines on to it. So a detected split cannot take the range path, even when the options allow it.

My plan is to decide up front whether range copies are possible from the options alone. I'll split the option part out of `RangesPossible` into `RangeOptions`: all chapters, by chapter, no join, no space trimming, and no volume folders. When that holds, the survey keeps the text of the lines it saw. I'll also forward `m_bRangeCopies` to the inner run. If the survey saw every candidate line (`allSeen`) and the book is CRLF only, the inner run gets a pointer to the detected result, and `Split` tries that first. The new path reuses the kept lines: a `ChapterListing` reads them by rule and records where each piece starts and its title, and `RangeSplitPass` copies the byte ranges. This avoids rescanning the book.

`RangesPossible` also requires `toc`, which the detected path does not need. I'll therefore keep an intermediate `BytesAsTheyLie` check, which is the options plus unchanged bytes and no UTF-16. `RangesPossible` becomes `toc` plus that check. One side effect is that the existing range path now also refuses volume folders.

Every doubtful case has to fall back to line by line, which means filling `m_onlyLines` from `survey.seen` and dropping the kept text. The fallbacks are:
- the bytes don't lie as-is;
- the source is UTF-8, which would be checked as it is read;
- the split is not by rule;
- a patched file exists;
- the listing fails, finds no heading, or its size differs;
- the file changed since detection;
- the first line is empty, since a range cut would write it differently.

A trailing CRLF must be left out of the text end. `ChapterListing` needs to record piece starts when asked, and its costly-pattern warning must be available without a host.

Tests should compare range and line-by-line output byte for byte for a GBK CRLF book. They should cover title-named pieces, and the fallbacks for an empty first line, UTF-8 input, a file changed after detection, and LF-only input.